`mlflow login` and its logout counterpart treat the user's netrc too freely. Updating or dropping the MLflow host rewrites the whole file. It turns CRLF into LF, removes every entry for that host (even ones the user wrote), mistakes macro bodies for entries, replaces a symlinked netrc with a plain file, and resets its mode to 0600.

vorb should only add, replace or remove the single line it wrote, and only while that line is exactly as vorb left it. Every other byte should stay. Where that can't be done, vorb should refuse before signing in or minting a key.

Today the file is handled line by line. `for_each_line` decides that a line belongs to the host when it sits between a "machine {host}" line and the next "machine", "default" or "macdef" line. `netrc_remove_machine` drops all of those lines and ends every survivor with a single "\n", so CR LF endings are lost. `netrc_with_machine` strips the host and then inserts the new line before the first "default". Ownership is guessed by `netrc_entry_is_ours`, which needs exactly one entry of six words with the expected login. That guess cannot tell vorb's line from a user's entry with the same login. It also knows nothing of macro bodies, quotes or backslashes, which MLflow's client reads differently. On top of that, `write_netrc` writes the named path atomically with mode 0600, so a symlink becomes a regular file and a mode the user chose is lost.

The root cause is that the code never knows which line it wrote. I'll have vorb record what it wrote: host, login and a blake3 digest of the key, never the key itself. That record goes into a `NetrcRecord` kept with the hub's credentials. An entry counts as ours only when all of these hold:
- the host, login and key digest match the record;
- it has no account;
- it stands alone on its line, with a line end or end of text after it;
- it reads word for word as the line vorb writes.

Anything else for that host is the user's: adding then refuses (`UsersEntry`), and removing reports it.

For parsing I'll use the netrc syntax reader, which reads the file as MLflow's client does. Its items carry byte offsets, so removal can cut exactly one line plus its own ending ("\r\n", "\n" or "\r") and leave the rest untouched. A parse error becomes an `Unreadable` refusal that includes the line number. I prefer splicing bytes over re-serialising the parsed items, because re-serialising would lose comments, spacing and line ends. Splicing has its own risk: a new line can change how its neighbours read, for example an open quote, a keyword waiting for its value, or a comment. So after each change I re-parse and require three things. The new line must be the host's only entry and must read as ours. Every other item must compare `same_as` before, in order. Otherwise the result is an `Unplaceable` refusal.

For the edge cases:
- A file whose last line has no line end gets a "\n" before the appended entry.
- The entry goes before the default entry, at that item's line start.
- `netrc_word` now also rejects '"' and '\\', and the error message has to say so.
- Reading follows symlinks, and a dangling link reads as an empty file.
- Writing resolves the target through its links. It refuses a dangling link with a clear message and replaces the target through a sibling temporary file, so the link stays a link.
- An existing file keeps its mode. Only a new file gets 0600, and its folder is created only when the path is not a link.

Other places must change too. `mlflow_login` should check the host word and run a dry placement (`netrc_check_upsert`, using a placeholder login and key that place alike) before `ensure_login`, so that a refusal costs no sign-in, revocation or new key. It needs the saved record from the credentials, and after writing it must store the new record. The removal path (logout) probably needs the record too, and should report a user's entry rather than delete it. The header comments need rewriting to match.

Tests should pin down the byte-exact results:
- the new line lands before the default entry or at the end;
- CR LF endings elsewhere survive;
- a missing final newline is handled;
- our old line is replaced;
- a macro body that reads like our line is left alone;
- "ML" counts as a different host.

They should also cover each refusal kind, a digest mismatch being treated as the user's entry, writing through a symlink while preserving the existing mode, a dangling link, and 0600 on a new file.